Opening a password-protected PowerPoint deck in the document control does not ask for the password, so such decks cannot be opened at all. The user should be asked for the password, naming the file. A wrong password should ask again with a clear "wrong password" message, and cancelling should leave the deck that was already open untouched. Separately, slides marked hidden in a deck look the same in the slide strip as the others, so users cannot tell which slides will be skipped. Hidden slides should be visibly marked. Both behaviours need tests.

The document control tests already cover opening, failed opens that keep the current deck, and saving over an opened file. Nothing covers an encrypted deck, and nothing checks whether the strip reflects a slide's hidden state. On the worker side, documents are loaded through the office kit. Without the document-password feature enabled and a callback registered, loading an encrypted file just fails. So I am enabling LOK_FEATURE_DOCUMENT_PASSWORD, registering the office callback, and having a password helper answer the kit's request while the load runs. The worker records the path being opened and counts the asks, so the prompt can name the file and say when a retry follows a wrong password. The helper must also be closed on shutdown.

For the hidden slides, the worker should emit the hidden slide indices whenever the document state is published in showSlide. The strip then keeps that list and exposes isSlideHidden(index) so a test can query it. QList<int> needs registering as a metatype because that signal crosses threads.

Testing the prompt is awkward because the dialog is modal and is created deep inside the control. The test cannot get a pointer to it ahead of time. I will poll with a 50 ms QTimer for QApplication::activeModalWidget(), cast it to QInputDialog, and only act when its objectName is "documentPassword" and it is visible. That name is the hook the production dialog must carry. Each time the poll finds the dialog, it records the label text and then either fills in the next scripted answer and accepts, or rejects when the answer is null. A null QString is the natural way to script a cancel. The helper also saves a screenshot of the first prompt. It then waits up to 60000 ms on documentOpened and returns that signal's boolean, so success and failure both come back as a plain bool.

To get an encrypted file without shipping a binary fixture, TestDecks::protect runs soffice with its own user profile so it never collides with the office inside the test process. It installs a small Basic macro that stores the deck with an OOXPassword, then checks that the output starts with the compound-file signature rather than a zip header. I deliberately give the target a Chinese name, 加密.pptx. That tests path handling and lets me assert that the first prompt contains “加密.pptx”设有密码.

The first scenario opens the lesson, then tries the protected deck with a wrong password followed by a cancel. It must see exactly two prompts, and the second must start with 密码不正确. The open must fail, openedPath must still be the lesson, and there must still be 4 slides. That pins both the retry and the rule that a cancelled open keeps the old deck. The second scenario supplies the right password. It must see exactly one prompt, openedPath must be the locked file, and the slide count must be 2, which probably matches the pictures deck it was made from.

For hidden slides, TestDecks::Slide needs a hidden flag that write() honours. The test marks the middle slide of three and waits with WidgetDriver::waitFor until the strip reports slide 1 hidden, because the signal arrives asynchronously. It then checks that slides 0 and 2 are not hidden, and takes a screenshot so the marking can be looked at.